When a request is refused because a redirect leaves the server's origin, the chooser-list failure message still starts with the library's own error words. Those words name a different cause. Other request paths show the same mix-up. Failed list requests should report only the refusal in that case, and otherwise keep the library text and code followed by the cause.

Today FetchList builds its failure text from ListName(kind), then curl_easy_strerror for the result, then "(%d)" with the code and a line feed, and then appends TransferFailureCause(context). When a redirect out of the origin is refused, the transfer returns CURLE_TOO_MANY_REDIRECTS or CURLE_UNSUPPORTED_PROTOCOL. That puts "too many redirects" or "unsupported protocol" ahead of the real refusal, which misleads anyone reading it. The launcher-version, launch-request and auto-create-user paths repeat the same three-step build, so the fix belongs in one shared helper, TransferFailureText(context, result). For a refused redirect it returns only the refusal. Otherwise it returns "TEXT. (N).\n" and then the cause.

Each caller then formats just its own leading words plus that text. In FetchList the verbose log and the stderr write for LIST_SESSIONS stay the same. A test should check that a session list failing on a refused redirect shows the refusal without the library's wording. It should also check that an ordinary curl failure still shows the text, the code and any cause.